When a driver such as an optimisation, reaction path or dynamics run ends, its final single point starts the SCF from scratch. It can land on a different SCF solution from the one the run followed, which gives a final energy that is inconsistent with the trajectory. The final point should continue from the solution the run carried, and it should check its memory needs first, as other calculations do.

Today run_final_single_point builds its own SinglePointOptions with hard-coded settings: 60 iterations, tolerances of 1e-7 and 1e-6, no level shift and 0.5 damping. It then calls run_single_point_with_model, which always starts from the default guess. Drivers now carry a converged density in the ScfWorkspace, and sometimes deliberately move onto a lower solution. A cold final point throws that away. So I give the function an optional density pointer and route it through a core run_driver_final_point, which sets initial_density on the single-point options.

I expect the drivers' settings to equal the single point's defaults, so the local overrides can go, but the SinglePointOptions defaults still need a check. The helper followed_state returns null when scf.carried_coordinates is empty, so a workspace with no carried solution still falls back to the cold guess. I also construct the MolecularBatch here and call require_memory on single_point_memory before running. Every caller of run_final_single_point has to pass the state. A test should pin that the final energy matches the run's last energy on a system that has two SCF solutions, and that a null state reproduces the cold result.